Our settings file reader and writer lose data and scale badly. Two keys that differ only in case, such as "FilterState" and "filterState", collapse into one. A single stray non-UTF-8 byte makes every value in the file read as ISO 8859-1. Large files take time that grows with the square of their key count, both to read and to save. A save that fails, for example on a read-only disk, fails silently.

What I want:
- Keys kept exactly as written and in file order, with the later of two duplicate keys winning.
- Text decoded value by value.
- Work that grows in proportion to the file.
- A failed write reported once through onFileReport until a write succeeds again.
- A clear reason why an unreadable file was refused.

Today `valuesOf` fills a default-constructed `juce::StringPairArray` with `set`. That array ignores key case, so keys differing only in case merge into one. `set` also searches the keys linearly, which makes reading quadratic. `reload` then clears the held properties and calls `addArray`, which probably looks every key up a second time. `save` appends each child with `createNewChildElement`, and the comment I am adding says an append walks all earlier children. That makes saving quadratic as well. `readDocument` hands the file to `parseDecodedXmlFile`. That function is probably where one bad byte makes the whole file fall back to ISO 8859-1.

For reading, I give `valuesOf` an `ignoreCaseOfKeyNames` flag, false by default, and build the array with that setting. A `SettingsKeyIndex` maps each name to its position. A new name is appended with `appendNewPair`. A repeated name overwrites the earlier value with `setValueAt` and keeps the first position, so the file order survives. The later value still wins, as the framework's reader does. Empty names are skipped as before. The index counts its comparisons into an optional `keyComparisons`. This gives the tests a bound they can check without a clock. I could have kept `set` and sorted afterwards, but that loses the order the header now promises.

`reload` passes the held set's own `getIgnoresCase()`, so a case-insensitive set keeps working as before. It then assigns the whole array under the lock in `replaceAllValues` instead of re-adding pair by pair.

For decoding, `readDocument` reads the bytes itself under `maxFileBytes` and passes them to `decodeSettingsText`. It refuses with `mixedTextRefusal` when a value mixes encodings. The byte block lives in its own scope, so it is freed before `parseXml` runs. `readDocument` now reports its reason through an optional `problem` string. If it gives no reason, the message is "is not a settings document".

I move `whyUnreadable` from the shared-settings code onto `SettingsFile`. It now asks the reader first. A mixed-text refusal is returned as it stands. Otherwise it tries the framework's `parseXmlFile`, which follows a byte-order mark. A document the framework reads with the right tag gets the encoding message. A document the framework reads with any other tag gets "is not a settings document". Failing both, it returns the framework's reason, or the reader's own.

For saving, I build each VALUE element on its own and prepend it, walking from the last pair to the first. This keeps the document order the same as the set's order without the append cost. I also take references to the key and value lists once, instead of calling the getters on every lookup. Each write failure path goes through a lambda that calls `report` only while `writeFailureReported` is clear, then sets it. A successful write clears it. This covers a missing path, a directory or an uncreatable parent folder, and a failing `writeXml`. `report` moves up from `SharedSettingsFile` so both classes share it. That class now calls the static `whyUnreadable`, keys its changed-key index by the same case rule, and passes its case setting and counter to `valuesOf`. Its header members still need checking against these moves.

The tests should pin down several things:
- Keys differing only in case stay separate and keep their exact spelling and file order.
- A duplicate key keeps its first position but takes the later value.
- A file that is ISO 8859-1 throughout still reads, while a value that mixes encodings is refused with its reason.
- A UTF-16 file gets the encoding message.
- Key comparisons for n keys stay within a bound on the order of n log n.
- A save to an unwritable place reports once over repeated saves, and reports again after a successful write followed by a new failure.